The unit tests have grown long-winded. Each case is checked through a run of separate single-fact assertions, table rows sit one per line, and one-off special cases live outside the loops that should cover them. The files are harder to scan than the code they test, and the same pattern repeats across the suites. I want the command-line argument tests tightened to match: each case's expectations stated once, bad inputs all handled in one place, and failure output that stays readable. Every input checked today must still be checked, with the same pass and fail outcomes.

The argument-parsing tests check each case with several separate statements. For a bad read argument, `ParseReadArg` must return false and then, in a second statement, `error` must be non-empty. For a good write value, the parsed `entry.data` must equal the expected bytes, and `entry.length` is checked against the byte count in another statement. The bad write values run in their own loop. The overlong text value is a lone call after that loop, with no message. The command-line test also checks the command and the socket path in two separate statements. The other suites are being tightened the same way, so this file should read like them.

For the bad read arguments, I fold the two checks into one condition: the parse must fail and it must leave an error message. I stream the input string on failure, so the message still says which argument broke. For the good write values, I compare a pair (data, length) with a pair (expected bytes, their size). `entry.length` is probably not a `size_t`, so I cast it to `size_t` to make both pair types match `bytes.size()`. On failure, gtest prints both pairs, which tells me more than two separate lines did. The table rows can also share lines, because each row is short.

For the bad write inputs, I would like the overlong text value to join the same loop as the others. That value is built at run time by concatenating a prefix with `std::string(KxrProtocol::kMaxEntryLength + 1, 'x')`. A braced list of `const char*` literals cannot hold it. So I make the list an explicit `std::initializer_list<std::string>` and iterate by const reference. That single value is also huge. If its check ever failed, streaming the whole string would flood the output, so I stream only the first 40 characters. That is still enough to tell the entries apart. One `entry` and one `error` are now declared before the loop and reused for every bad input. That is fine here, because the loop only checks the return value of `ParseWriteArg`. Nothing in the loop reads what an earlier call left behind.

For the command-line case, I merge the command check and the socket-path check into one `EXPECT_TRUE` over both comparisons. This trade-off cuts the other way. A failure no longer prints which side was wrong or what value came back. I accept that for a two-field check right after an `ASSERT_TRUE` that already reports the parse error. The merged read-argument check has the same cost: a failure no longer says whether the call succeeded or only left `error` empty. I stop there. The loop over bad command lines, with `PrintToString`, already reads well.

The edge cases are all about keeping coverage. Every good pair must keep its exact bytes, including the embedded NULs built with an explicit length. Every bad write input must still be present: the out-of-range `u8` and `i8` values, the malformed hex, the empty hex and text, the missing type, the `f32` type, the missing `=` value, the missing subindex, and the overlong text. None may be dropped while the loops are merged.

What the tests should pin down stays the same. Every malformed read argument fails and leaves an error message. Every well-formed write yields exactly the expected bytes and length. Every malformed or overlong write is refused. A valid command line yields `kWrite` and the given socket path. The invalid command lines are refused. The changes elsewhere are of the same kind, with merged assertions and trimmed includes. Those trimmed includes probably still build through transitive headers, which is worth confirming when the suites are compiled.